Tests that exercise the stored-punch path (offline table, sending, the offline queue and how a German-worded punch is shown) today have no shared test setup on top of the plain database core. Each test would have to wire these parts by hand. A reusable test fixture for that path is wanted, so the punch logic can be tested without a full form.

The test support file offers a CoreFixture that opens the database with a log and a server link and calls Schema::checkTables, stopping with qFatal if that fails. Everything above that, such as the queue of stored punches, the sender, the offline queue and the translated messages, is probably reachable in tests only through the form's services, which the other tests now take from the FormFixture. I want a second fixture, PunchCore, that derives from CoreFixture and builds the punch path as plain members.

Member order matters because each part takes the earlier ones by reference. The DialogRecorder and the Translator on db and log come first. PunchQueue on db follows, then PunchMessages on the translator, dialogs and log. Then PunchSender on link, queue, messages and log, and OfflineQueue last. Declaring the members in that order makes C++ construct them in that order, so nothing is used before it exists.

The constructor only passes the connection name on to CoreFixture. That keeps separate database connections per test. It needs includes for the booking, i18n, store and dialog recorder headers. Tests built on this fixture should check that a stored punch is sent or kept, and that the German message reaches the recorder.